Stopping the hardware video encoder can hang for good. The encoder hands each packet to its callback, and a recorder's callback puts it into an output queue with no time limit. When that queue is full and the owner stops the encoder before draining it, `stop` waits on the worker. The worker in turn waits for the compression session to finish its frames, and the session waits for the blocked hand-over. `stop` should return promptly in this situation, both with frames of one size and when the frame size has just changed. The encoder must still be released once the blocked hand-over ends.

Today `stop` cancels the worker thread and joins it unless it is running on the worker. The worker, `workingThreadFun`, calls `releaseCompressionSession()` on the worker itself in two places: when a frame's size differs from the session's, and after its loop ends. Releasing means completing the session's pending frames and invalidating it. Both of those wait for any packet hand-over that is in progress on the session's queue. `handleOutput` passes every successful sample on to the callback. If the callback is a recorder doing an unbounded `put` into a full queue that nobody drains, the hand-over never returns. The release then never returns, the worker never ends, and `join` in `stop` blocks forever.

I can't make the callback itself return, so the fix is to stop waiting on it once a stop has begun. I'll add an atomic `stopping_` flag. `stop` sets it before cancelling, and `start` clears it. `handleOutput` drops any packet produced while stopping, which frees the sample instead of feeding a queue the owner may no longer read. Retiring the session moves to a new `retireCompressionSession`. It takes the session out under the mutex, then runs completion and invalidation asynchronously on the global dispatch queue, skipping `completeFrames` if stopping has begun. The worker polls a semaphore every `kStopPollInterval` and gives up as soon as `stopping_` is set. The session's waits keep running off the worker and end whenever the blocked hand-over finally returns. I could have put a timeout on the completion call or run it on a helper thread that `stop` joins, but either way `stop` could still wait on the callback. Waiting only until stop begins keeps packet order across a size change in the normal case. After a size change the worker also checks `isCancelled` before creating the new session, so it does not start a fresh session mid-stop.

Edge cases matter. The async block holds `self` and the session, so the encoder lives until the hand-over ends; the test must check that it is released after that, not leaked. A `stop` that runs on the worker still returns early, as it does now. The header's threads comment has to be rewritten, since `stop` will no longer wait for the callback, and the new member and method need declaring there. The header should also say that frames still in the session are dropped.

The test should use a queueing callback with capacity 1 that fires a signal when it finds the queue full. It should feed frames until the callback blocks and wait until the input queue is empty. Then it calls `stop` on another thread and expects it to return in bounded time, and calls `stopBlocking` on the queue. Last, it resets the encoder and expects its weak pointer to expire. It should cover two cases: frames of one size, and a size change while the old session's frames are still waiting.